The cloud print screen takes every job the service lists, with no upper bound. A faulty or hostile reply with a huge job list would fill the job panel with thousands of rows. The job list should be capped at a sane size. Also, the screen code should be able to read jobs directly from a judged reply, and only a successful reply should change the list.

Today parseJobList walks every element of "JobList", skips non-objects and pushes a JobInfo for each of the rest. The only thing bounding the list is the reply. One printer's queue plus its last finished jobs is far shorter than the 500 I plan to allow. So I will stop once the vector holds kMaxListedJobs, log how many entries the service sent, and keep the first ones in order. I count only the jobs actually taken, so skipped non-objects do not use up the budget. The printer list gets the same kind of caps for printers and materials.

I also want one function that turns a judged Reply into the job list. It returns nothing unless the reply is ok, and otherwise parses the root. That way the screen can read the jobs on the network thread and need not inspect the reply itself. A refusal gives no job list, unlike printers, where a refusal clears the list. A test should check two things. First, kMaxListedJobs + 1 entries come back as exactly kMaxListedJobs. Second, across the reply kinds (success, refusal, no list, no answer, unreadable), only the success gives a value.